The import screen's file-open dialog labels its extension filter with half-width katakana ("txtﾌｧｲﾙ (*.txt)"). This looks out of place in a modern dialog. The filter should read with normal full-width katakana, "txtファイル (*.txt)", and the documentation should describe it the same way.

The header describes fileOpenFilter as turning an extension like "txt" into "txtﾌｧｲﾙ (*.txt)". The half-width katakana is probably carried over from older encoding habits. What I want is the standard full-width "ファイル". The rest of the format stays as is: the extension prefix, a space, and the parenthesised "*.ext" pattern. Only the word changes, so callers of showFileOpen and fileOpenFilter keep the same signatures.

The comments here are documentation. The real string is built wherever fileOpenFilter is implemented, which probably has to change to full-width as well. I still need to look for any other literal or test expecting the half-width form. The source must stay in an encoding the compiler reads as UTF-8. A test should pin down that fileOpenFilter("txt") returns exactly "txtファイル (*.txt)", and ideally check one other extension so the prefix and pattern are known to follow the argument.